Picking points in the desktop drawing window is imprecise: a click lands wherever the cursor happens to be. It should not be necessary to type coordinates to hit the end or middle of a line, a centre or an insertion point, or to keep a second point level or plumb with its base. The user wants object snap and ortho as drawing aids. They should be toggled with F3 and F8, reachable from the View menu, and visible in the status bar at any prompt.

The canvas side is being taught to snap picks and hold them orthogonal. It gets setSnap and setOrtho, with snapOn and orthoOn to read the state. Snap starts on and ortho starts off. The host window still gives the user no way to reach any of this, so I'm adding it to buildMenus. After the zoom items in the View menu I add a separator and two checkable actions, "Object Snap" on F3 and "Ortho" on F8. Their toggled signals call the canvas setters. The snap action's initial check comes from m_canvas->snapOn(), so the menu can't drift from the canvas default. Ortho starts unchecked, which matches the canvas starting with it off.

The aids need to be visible without opening a menu, so I'm putting them in the status bar too. I add a text-only, auto-raised QToolButton per action as a permanent widget, using setDefaultAction. Because the button and the menu entry share one QAction, both always show the same checked state, and the shortcut works wherever the window has the keys. That means I need the QToolButton include. For the test, it should press F8 from the command line during "Specify second point:" and then check that orthoOn() is true and that the moved line's start point stays level. It should also check that a pick near a midpoint snaps to it and that the marker is drawn.